Several source files, including the Bible routes, their service tests, the reading pane and the shell tests, no longer match the project's formatting rules. Long lines run past the configured width, some initializer lists and call arguments wrap differently than the formatter wants, one include block is out of order, and one file has a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own work. Please bring these files back in line with the formatter's output, with no change in behavior, so future diffs carry only real changes.

The Bible routes file builds JSON responses for the versions list, a chapter, the parallel view, cross-references, highlights and annotations. Much of it is written as long single lines. Examples are the `highlightColors` list, the braced `QJsonObject` initializers in `chapterJson` and the versions handler, the `texts.chapter(...)` declarations, and the `notes->setHighlight` and `notes->setAnnotation` calls. Some of these lines run past the width the formatter enforces. Others are wrapped in a way the formatter would not choose, such as the `setHighlight` call that breaks right after the opening parenthesis. The cause is probably a tighter line limit in the formatter configuration that these files were never re-run against, or files edited without the formatter. Either way, the fix is the same.

I want only what the formatter produces. Every key string stays identical: "version", "book", "chapter", "verses", "totalChapters", "v1", "v2", "bookId", "bookName", "verse" and "references". The five colour names in `highlightColors` stay in the same order. The 422 and 404 error paths, the `maxAnnotationLength` check and the `clock()` calls keep exactly the same arguments in the same order. Long declarations such as `firstVerses` and the chapter `verses` break before the `=`, which matches how `secondVerses` is already written. That is a good sign the output agrees with the configured style and not with hand-picked wrapping.

I could wrap these lines by hand, or fence them with format-off markers to keep the denser layout. I reject both. Hand wrapping drifts again the next time someone runs the tool. Suppression markers scatter noise through the code and hide the rule instead of following it. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The same pass touches other files, and I treat them the same way. The service tests reflow long `QCOMPARE` lines and the `QTest::newRow` data rows. In those rows the stream of `<<` operands can only move between lines; the values and their order must not change. The reading pane reflows the query loop in `componentComplete`, the cross-reference key and list code, the chained lookup in `secondVerses`, and the annotation append in `readMarks`. In the shell test, `Await.h` moves below `AuthContext.h`, since "Au" sorts before "Aw". The extra blank line after the `using namespace` goes away. Its data rows also split so that each string operand sits on its own line. That looks odd, but it is the tool's output, and I leave it as is.

The main risk is a reflow that accidentally changes meaning. I check that no string literal is split or edited, including the raw JSON strings in the shell tests. I check that no brace nesting changes in the nested `QJsonObject` and `QVariantMap` initializers, because a misplaced brace there would change the shape of the JSON. I also check that the route handlers that pass the options argument `{.authenticated = true}` keep it. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing Bible service tests already pin the response shapes: version ids and names, chapter book names, verse counts, totalChapters and cross-reference fields. They should pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change, and that confirms the work is complete.